When a program that writes host files is killed or crashes mid-write, its half-written temporary files stay in the target folder forever and pile up beside the real files. The next write into that folder should clear away leftovers from writers that no longer exist. It must never touch the temporaries of a write that is still in progress, whether in this process or another.

Today `HostFileBatch::StageFile` resolves the target, then tries up to 100 names for a temporary file in the same folder and writes into it. The commit later puts the file under its real name. If the process dies between staging and commit, nothing ever removes the temporary. I plan to add a sweep at the start of `StageFile` over `FolderOfPath(target)`. It removes entries whose name starts with `kTemporaryFilePrefix` followed by a process ID and a '-'. That layout is what the writer probably uses, but I still need to check how the temporary name is built.

I considered sweeping by file age instead, but a slow writer could lose its file. Checking the owner's process ID is exact. `kill(pid, 0)` failing with ESRCH means the writer is gone. Success, or EPERM for another user's process, means it may still be writing, so that file stays. I skip our own ID because this batch may hold staged files that are not yet committed. I also skip names that do not parse. If a dead writer's ID has been reused, its leftover survives until that process ends, which does no harm. Removal through `unlinkat` is best effort, so a failure is simply retried on the next write. I must confirm that errno, `strtol` and `strlen` have their headers included here. A test should fork a child, reap it, and plant a temporary under its dead ID. A write into that folder should remove it, while files under our own ID or a live ID remain.